The word search window cannot be resized or maximized, because its size is fixed when it opens. On a large or high-resolution screen the board, the word list and the Genie stay small. Players should be able to drag the window larger or maximize it, and the content should grow with it, just as the word scramble window now does. The Genie's placements relative to the board should stay in proportion. When it is sent away out of sight, it should stay out of sight and not reappear at the screen's edge when the window grows.

Today the frmSearch constructor makes the window wide enough for its caption, then calls setFixedSize with that width and WindowHeight. Nothing can change the size after that. The Genie is placed with raw pixel offsets from the centre the window reports: 75 left and 150 up for the introduction and the congratulations, 75 left for the magic. It is parked at the absolute point (-200, -200) to hide it.

The shared base class now supports all of this. finishDesign takes the window's present size and controls as its design, makes that size the minimum, lifts the maximum, and tells the agent to scale its characters along with the content. fromCentre turns design-pixel offsets into screen offsets at the current scale, and outOfSight gives a scaled hiding spot. So in frmSearch the fixed size becomes a plain resize to the same width and height. I call finishDesign(AG) once the Agent exists, after every control is built, so all of them are recorded as design. I could scale the offsets by hand with contentScale(), but that would repeat what fromCentre already does and could drift from the scramble window. Every MoveTo call therefore goes through fromCentre(centre, ...) or outOfSight().

The hidden Genie needs attention. When the window grows or moves, the base class relocates the characters, and relocation pulls them back onto a screen. The agent side now leaves a character or a queued move alone when its rectangle lies on no screen. This keeps the outOfSight point, after StartAgain and at the end of the introduction in RequestComplete, truly out of sight. The dx offset that centres the board when the caption is wider than WindowWidth is computed before the design size is taken, so it probably scales with everything else. I still need to check that the board and list children are laid out before finishDesign runs.

A test should open the search window, resize it to twice its design size, and check three things. The board widgets should scale. A Genie placed by StartFun should land at the centre plus the scaled offsets. A Genie sent to outOfSight should keep its off-screen position after a resize. It should also check that the window cannot shrink below its opening size.